The "Pic" buttons under the two damage graphs in the main window do nothing when clicked. Users expect them to put the current graph on the clipboard as a picture and then tell them it is there, so they can paste it into a post or document. This should also work when a graph is still empty.

Right now MSChart1 and MSChart2 are plain QChartView widgets, and Clipboard and Clipboard2 are connected to nothing. Our own GraphView already has Picture(), which renders the chart as an image, so I'll switch both chart slots to GraphView. Then a small free function next to RenderGraph can do the copy: CopyGraph takes the GraphView, the Dialogs and a parent widget, sets the clipboard image from Picture(), and shows the message "Graph copy: The graph has been copied to your clipboard, go paste it into something." I route the message through Dialogs rather than a direct QMessageBox because tests can then script it, and the function stays usable from more than one button. Each button gets a lambda that passes its own chart.

The graph test should check three things: copying an empty chart still yields an image of Picture()'s size, copying after SetGrid yields exactly the Picture() image, and the message shows once per copy. A main-window test should click both buttons and check the clipboard and the recorded messages.